The benchmark harnesses each open their own loopback TCP listener with hand-written socket, bind, listen and getsockname code, copied in slightly different forms (one sets address reuse and a backlog of 128, another neither and 16). This duplicates what the fax simulator already does. The benchmarks should get their listener the same way the simulator does, so there is one place to fix or change.

Right now CStatusResponder builds an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads the chosen port back with getsockname and stores it in m_port via ntohs. CDrainingReceiver in the post benchmark does nearly the same, without reuse and with a backlog of 16. I plan to swap both for faxsim::OpenListener(0, m_port) from SimServer.h. I expect it to bind an ephemeral loopback port, write the port into m_port and return a negative descriptor on failure. The failure checks then become m_listen < 0. CStatusResponder keeps creating its m_stop pipe and aborts if either step fails. CDrainingReceiver keeps its stderr message and exit. The arpa/inet.h and netinet/in.h includes go, since nothing here needs them any more.

Before I rely on it, I still need to check what OpenListener does about address reuse and backlog. I also need to confirm it binds loopback only and not a wider address, because the two copies differed and the benchmarks open many connections. A test should pin down that the helper reports a nonzero port that a client can connect to, and that both benchmarks still start and serve requests.